A split into many pieces fails when the number of pieces goes over the process's soft open-file limit, which is usually 1,024. The CLI should write every piece no matter how many there are, so that splitting a long file at short intervals works.

Each output being written keeps its folder open until it is committed. Split commits its pieces only after all of them are written, so one split holds at least one open descriptor per piece. Once the piece count goes past the soft RLIMIT_NOFILE, opening the next one fails. Restructuring split to commit pieces one at a time would change its all-or-nothing behaviour, and keeping the folder handle open exists for a reason. The simpler fix is for the CLI's main to raise the soft limit to the hard limit once at startup, right after installSignalCleanup and before dispatch. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. A setrlimit failure is ignored, because the later open error still reports the real problem.

A split beyond the hard limit still fails, and that is acceptable. The test should lower the soft limit with ulimit -Sn 64, split cbr.mp3 every 0.05 seconds, and expect exit code 0 with more than 100 pieces written.